The main window's page strip and the menu localiser both need to change.

The page strip lists the pages in the order their templates are registered: CD Player, Club Orvik, Music Studio. It should show them as Music Studio, CD Player, Club Orvik, while the pages keep their template order inside the frame.

When the localiser rewrites a menu item whose text carries a shortcut after a tab, such as "N\tCtrl+N", it strips the hint and binds the key to that item. A translation can therefore move or drop keyboard shortcuts. Instead, the hint should stay visible in the item's text and no key should be bound from it, so the keys stay the same in every language.

Today the frame's page strip is a stock tab bar named "pageStrip", and the test reads its captions with tabText. Because tabs are appended as each view factory calls AddPage, the strip follows template order: CD Player, then Club Orvik, then Music Studio. The program numbers its pages 1 Music Studio, 2 CD Player, 3 Club Orvik, and the strip should follow that numbering. Reordering the templates would also shift the frame's page indices, which other code uses. The test still expects Page(0) to be "CCDFrame" and Page(2) to be "CMusicFrame". So I'm giving the strip its own widget that places captions by page code, independent of insertion order. The test should find the strip by that type under the same object name, and check the order through its Caption accessor. Other tests that fetched the QTabBar need updating; the CD page test can probably use a Strip() accessor on the frame instead.

For the menus, the localiser currently splits the translated text at the tab and turns the tail into the action's shortcut. That ties key bindings to whatever the language table holds. I'd rather the frame own the key-to-command mapping in one place and the menu text only display the hint. The search test can then check the text "&Search\tCtrl+F" and ask the frame which command Ctrl+F maps to.

The localiser test should pin down three things. The translated text keeps its tab and hint verbatim, as "N\tCtrl+N". The action's shortcut stays empty. An item with no translation, id 3, keeps its default text "Open". The total count of 5 localised items should not change.